When the Progress window or the Verbal database editor opens, a screen reader does not announce it. Assistive technology sees a plain QWidget "filler", not a window with a title. These windows should be reported as windows, with their titles, so blind users know what just opened.

Both windows are plain QWidgets given the Qt::Window flag. frmProgress is built that way in its constructor, and frmverques probably is too. Qt's default accessible interface for such a widget reports a filler role, not a window role, so nothing is announced when one opens and its title is not spoken. I want the role to be QAccessible::Window, and the name should come from the window title. QAccessibleWidget with that role should supply the title as the name, which the test will confirm. Subclassing each form to return a different interface is heavier than it needs to be. Instead I install an accessibility factory once, through a static initializer, so calling the helper repeatedly costs nothing. The factory builds a QAccessibleWidget with the Window role only for widgets that carry a marker property, and returns nullptr for everything else so Qt's usual choice still applies.

The catch is caching. Qt keeps the interface it creates for an object, so the property has to be set before anyone queries it. That is why the forms call the helper in their constructors, right after the title and icon are set. The header comment needs to say this. The tests should query the accessible interface of each opened window and check that the role is Window. For Progress, the test should also check that the name is "Lexamo - Progress".